When a file starts with a UTF-16LE byte-order mark, lone surrogate code units pass through decoding unchanged. Names read this way can then not be written back as UTF-8 when the key is saved. They should become U+FFFD, just as invalid UTF-8 bytes already do.

Today decodeFile checks for an FF FE prefix and hands the rest to a stateless Utf16LE QStringDecoder. That decoder keeps unpaired high or low surrogates in the resulting QString. For the BOM-less and UTF-8 BOM paths, QString::fromUtf8 already turns bad bytes into U+FFFD. So only UTF-16 input can yield a string holding code units that are not characters. When that name is later written to a file that is UTF-8, it cannot be encoded faithfully. The output would then differ from what was read, or would be invalid.

I will go over the decoded text afterwards and replace each lone surrogate in place. I will use isLoneSurrogate from text_utils, which I include, and the ReplacementChar constant. I need to confirm that isLoneSurrogate treats a properly paired high and low surrogate as valid at either index, so real astral characters survive. Replacing one code unit with one QChar keeps indices stable during the loop. A test should cover a lone high surrogate at the end, a lone low surrogate at the start, a reversed low-high pair, and a valid pair that stays intact.